Opening some MP3 files makes id3lib crash or hang, and that takes down the whole application. Opening such a file should instead fail, or the file should open without the damaging version 2 tag. A single bad file should never kill the program.

Right now MP3FileInfo::Open clears itself and checks that the path is a regular file. Then it links an ID3_Tag straight in our own process, using the tag kinds from TagKindsToRead. If id3lib segfaults or loops on a malformed tag, we go down with it, and there is nothing I can catch. So I want to try the read in a forked child with a timeout first, through a RunIsolated helper. For that the reading part of Open has to be split out into a private Read(fileName, kinds), which is the header change. Read also needs flags_t, so the header must include id3/globals.h.

If the first trial fails, the second trial drops ID3TT_ID3V2, since the v2 parser is the likely culprit. If the kinds did not include v2 to begin with, or the trial without v2 also fails, Open returns false. The header comment on Open has to say this. Read calls Clear itself, so it starts fresh. Tests should cover three cases: a file whose v2 tag crashes id3lib opens, without hasV2Tag_; a file id3lib cannot survive at all gives false and leaves the object cleared; a normal file reads the same as before.